When someone picks a file that has a list's name but is really something else, like a picture saved as orders.csv, the import should say plainly in Chinese that it is neither an Excel workbook nor a text list (CSV, TXT). It should not fail in some confusing way.

The test AFailedImportSaysWhyInChinese already checks three failures. One is titles with nothing to fill 姓名 from. One is a zip-signed .xlsx that is broken, reported as “…”已损坏，读不出来。 The last is a missing file. There is no check for a file whose extension says CSV but whose contents are binary. The import probably decides how to read a file from its extension or from a quick look at the first bytes. A GIF header starts with printable ASCII, so a check that only looks at those first bytes would probably take it for text, parse garbage, and then complain about missing columns instead of the real cause.

I want the reader to look past the printable start and notice the non-text bytes that follow, including the NULs. It should then report that the file is neither format. The importer code still needs a look to find where that check belongs. The test case pins the exact message wording and uses a 13-byte GIF89a header saved as orders.csv, so the check can't rely only on the opening bytes.